The receiver simulator's register faults can only drop, truncate, fail, precede or delay answers. Tests can't make something happen at the exact moment a given register request reaches the model while the normal answers still go out. We need a fault that does this, so tests can inject side effects at a precise protocol step.

Today ReceiverModel::applyFault matches a RegisterFault against the request and switches on its Kind. Silence, Truncate, Error, Before and Delay each change or suppress the answers. None of them lets a test run its own code at that point. I want a new kind that runs a stored callback and leaves the answers untouched. I'll give RegisterFault a std::function member and a static factory like the others, built through the same fault(Kind) helper, so on(), at() and count() filtering work unchanged. If the callback is empty, I'll skip it and the fault does nothing.

The catch is that applyFault runs with the model's lock held, so the callback must not call back into the model. I'll note that in the enum comment instead of releasing the lock, which would open races in the model. The updater world's bootloader options are probably what these callbacks will drive. A test should check that the callback fires once per matching request, and that the answers and their delay don't change.